When the record list is saved or printed, the number column misrepresents what the user typed. Text that is not a plain number goes in as 0, and a number written with blanks, a plus sign or leading zeros goes in altered. Only a number written exactly as the list writes record numbers should go in as a number. Looking up a row by record number should follow the same rule.

Today the sheet export runs the first cell of each row through strtoll. Any text that does not begin with a number becomes 0, and a value beyond 32 bits is clamped to its limit. strtoll also accepts leading blanks, a plus sign, leading zeros and trailing junk, so "007", "+5" or "12abc" all turn into numbers the cell never showed. The sheet needs a strict reading that the export and the list's number lookup can share. I am declaring it in this header next to FormatRecordNumber.

The reading converts the text, rejects anything outside int range, and accepts it only if FormatRecordNumber gives back exactly the same text. That single round trip covers blanks, plus signs, leading zeros, "-0" and trailing characters without separate checks. Negative numbers such as "-3" still pass. It returns an empty optional rather than a sentinel, because any int, 0 included, is a valid answer. Tests should pin down "0", "-1", INT_MIN and INT_MAX accepted, and "007", "+5", " 5", "5x", "" and values just past the int limits rejected.